When I select a run in the network tree, the pressure panel shows the drop and delivered pressure copied out of the tree's result columns. The tooltip comes from a separate node summary. Neither takes the dual-pressure system into account. On a dual system the units or readings in the panel, the tooltip and the result columns can disagree with each other. All three should show the same readings, in the pressure unit that fits the run.

Right now ShowItem passes panel_->ShowPressures the text of the kColumnDrop and kColumnDelivered cells, so the panel shows whatever the tree happened to format. ItemToolTip calls NodeSummary(node, state_.UnitSystem), and ShowCalculatedValues calls ShowRunResults with only the unit system. No path takes state_.DualSystemFlag into account, and the units come from three places. So on a dual system the choice of pressure unit per run probably differs, or is wrong, depending on where you look.

I want one place, the reports pressure-readings module, to decide the unit and format the reading for a run. The panel gets RunPressures(node, StoredDropFromSource(node), state_.UnitSystem, state_.DualSystemFlag), computed from the node itself and not from column text. The tooltip becomes Text(RunSummary(...)) with the same node, unit system and dual flag. ShowRunResults also takes the dual flag, so the columns match. I considered just passing the flag into NodeSummary, but ShowPressureDropInformation also moves to RunPressureUnit and PressureReading. One shared source keeps the readings aligned, and the node_summary include is dropped. ShowRunResults' signature changes, so its definition and any other callers need a look.

Edge cases: a run with no stored drop or no computed pressures. The calculation table now dashes those, and the panel should presumably agree rather than show zeros. Tests should pin down that a dual-system run shows the same value and unit in the panel, the tooltip and the tree columns. A single system should keep its current output.